In the access tests for replaced listings, some rows run the program as another user and also need strace, either to inject failures or to hold the file right after it is created. Today strace is placed after that runner, so it runs as the less privileged user. It then cannot reach the program when the build folder is closed to that user, and the test has to pre-create the trace file and open its permissions to everyone. These rows should run wherever the tests are built, with no world-writable trace file.

Right now the launcher starts as a copy of row.runner, and the strace arguments from traced(...) are appended after it. The runner therefore starts strace, which then starts the program as whatever user the runner switched to. If that user cannot get into the build folder, the traced rows fail for reasons unrelated to what they test. The code also writes an empty ../trace and sets fs::perms::all on it so the unprivileged strace can write there. Both problems come from strace sitting under the runner, not above it.

I want strace first and the runner after it. strace then runs with the test's own privileges, probably root, and can still reach the program. The trace file is created by strace itself, so I can drop the pre-created, world-writable file. The complication is that the strace vector keeps growing after setup: an inject= option is added, or in the shut-out case the delay_exit injection is added once the clean run has found the create's index. Those options have to stay inside strace's argument list, ahead of the runner. So I keep strace as its own vector, add options only to it, and build strace-plus-runner fresh each time through a small lambda, launcher(). That way every huemill call gets the current strace options without my splicing at offsets. If strace is empty, launcher() is just the runner, as before. The continue when traced() finds nothing stays as it is.

strace now also traces the runner. The openat that creating_openat counts for when= therefore includes any openat calls the runner makes. Both the clean run and the injected run go through the same prefix, so the count should still line up. I still need to check that traced() follows the runner's child if the runner forks instead of exec'ing. The test should still fail a shut-out row whose user can open the temporary file, and it should pass the injected rows with the expected status and message when the build folder is private.